The change scheduler can only be driven through its tray menu items. "Next" and "previous" exist only as private click handlers, and even the timer and the start-up decision start a change by clicking a menu item. Its public names are form-event names: a timer event, a menu popup handler and an in-change query. The settings side now needs to call next and previous directly and clean up leftover bitmaps the same way the scheduler does. I want plain, named operations on the scheduler that refuse to start a change inside a change on their own, whoever calls them, plus one shared bitmap clean-up.

Today the constructor wires the Nastpnatapeta1 and Poprzedniatapeta1 items' onClick to the private Nastpnatapeta1Click and Poprzedniatapeta1Click. Timer2Timer and StartUpDecision start a change by calling items_.Nastpnatapeta1.Click(). The only thing stopping the next or previous handler from running inside a change is that Click does nothing while the item is disabled. SetChangeItemsEnabled(false) disables the item for the length of ApplyOnce and ComposeAgainNow. That works, but it ties the scheduler's core rule to a UI object's enabled flag. Any caller that wants "next picture" has to go through a menu item. The new session type that owns the scheduler, and the windows behind it, want to call next and previous as ordinary operations.

So I am making Next and Previous public. Each returns at once while changing_ is set, which is the renamed inChange_. The guard then lives in the scheduler, not in a menu item. Tick (formerly Timer2Timer) and StartUpDecision call Next directly. The constructor stops wiring onClick, so the owner connects the tray items to Next and Previous. The alternative the code suggests is to keep the click wiring and add public wrappers that call Click(). I am rejecting it because the guard would still depend on the enabled flag. Anything that re-enables the items early, or a caller that skips the menu item, would lose the protection.

I am also renaming the public surface so it describes intent: Tick, MenuOpening and changing(). I need to check every caller of Timer2Timer, PopupMenu1Popup and InChange across the project, most likely in the main form. The MenuItem comment in the header has to drop the claim that the timer goes through Click. The ResidentState comment should say the windows reach the state through the session that owns the scheduler.

For edge cases, I want to check that behaviour inside a change is unchanged. In the interval branch of Tick, ElapsedSeconds is reset to 0 after Next, whether or not Next did anything, just as it was after a no-op Click. Next and Previous are only disabled through SetChangeItemsEnabled, which always sets them together with changing_, so checking changing_ matches checking enabled. Click still checks only enabled, so menu clicks and remote commands stay blocked too. Apply pressed inside a change still sets applyAgain_ through ApplyCurrentEntry, and ComposeAgain still stores its request until the change ends.

The stale-bitmap removal moves out of RemoveStaleBitmaps into a shared RemoveOldBitmaps in a small module. The session's Apply probably needs the same clean-up of leftover bitmaps, and one implementation beats two. I call it with the temp folder, positions from 0 to the list's size, and CurrentPosition as the one to keep. I still need to confirm that it treats the upper bound as exclusive and builds the same "wall.bmp" names. The old code checked each file through hooks_.fileExists before calling std::remove. The new function takes no hooks, so tests that fake file existence may see different calls, and I need to check that. The <cstdio> include can go.

For tests, the fixture must now wire both tray items to Next and Previous itself, since the scheduler no longer does. NothingStartsInsideAChange should keep proving that a Tick reaching its limit inside a compose, and clicks on all three items, start nothing. It is worth calling Next and Previous directly inside the compose as well, to pin the new guard independently of the enabled flag. The existing assertions on changing() after Apply and after a failed composition, and on MenuOpening hiding the change items when the list is empty, carry over under the new names.